When a whole section of a settings file is read and then written back, the comment lines in that section are lost. Server-supplied template sections such as [dayin] carry notes like "; 模板由服务器更新" that the game rewrites after changing one row, and every such save silently strips them. Reading a section should return its comment lines in file order, alongside the key=value lines. Writing those lines back should leave each comment where it was, exactly once, with the other sections untouched.

Today ini_read_section returns only the section's "key=value" lines, as its header comment says. Any comment line is not part of what the caller gets. ini_write_section then replaces every line of the section with what it is given, so any comment is dropped. The test comment notes that Wine's own section functions also drop comment lines. That probably means relying on the engine's section calls cannot keep them, and the section reading and writing need to work on the raw lines instead.

I would rather treat comments as ordinary lines of the section than have the writer merge around or re-insert them. A caller that edits one entry by index and writes the vector back then gets a faithful round trip. That is simpler than the writer tracking which comments belonged between which keys. The header comment on ini_read_section has to say that comment lines are included, so that callers filtering by "=" know to expect them. I still need to check what existing callers do with a line that has no "=".

The test extends ReadAndReplaceWholeSections. It writes a CRLF file whose [dayin] section has a leading comment with a space after ";", a UTF-8 data row, a plain key, and a trailing comment without a space, followed by [z]. It asserts the read returns exactly those four lines in order. It then changes the row, writes the section back, and scans the raw bytes. The first comment must come before the new row, the row before the closing comment, and that before [z]. The leading comment must also appear only once, which catches a writer that keeps the old comment and adds the new one.